Evaluating a compiled expression is slower than it should be. The interpreter runs a slot's recorded code instruction by instruction. Each constant or variable load that only feeds the next +, -, * or / costs a separate dispatch. X^2 and X^3 always go through the general power routine. We want faster evaluation that gives identical results, to the last bit and with the same overflow and underflow error flags. The program's recorded code must stay as it is, because it is shared across threads.

Today ExprInterpret walks s->code directly. Operands come from per-run spaces: C for slot constants, V for the thread's variables, S for statistics. Every load is its own dispatch, and every operator after it is another. Powers go to ExprMathPow. Rewriting code itself is not possible, since it is the recorded form and other parts probably depend on its shape. So at install time I build a second sequence, run, through ExprExecutionForm, and point ip at run.data() instead. Slots are shared and read-only once installed, so computing run once in ExprSlotInstall costs nothing per evaluation.

The interpreter needs cases for the run-only opcodes, which start at 128 so they cannot clash with kOpCall10 = 75. The plain loads pick C or V by opcode. The fused arithmetic reads its right operand from C or V according to in.space. A small Operand helper keeps that branch in one place. The fused forms must match the unfused ones exactly. Multiply is written as operand * d, which probably mirrors the operand order of the existing multiply; I still need to check that. Divide still goes through ExprSafeDivide so the divide-by-zero handling is unchanged.

Square and cube are the tricky part. The library's pow builds x^4 on the way and can raise an overflow or underflow flag even when the result is representable. So ExprMathSquare and ExprMathCube multiply only inside 2^-4095 <= |x| < 2^4096 and fall back to ExprMathPow everywhere else, including zero, infinities and NaN. Tests should compare run against code bit for bit and check the error flags. They should cover values at and just outside both band edges, NaN, signed zero, division by zero, and a load that feeds something other than the next arithmetic operator, which must not be fused.